The moving-average builtin's fast path for short windows over finite data pays for work it never uses. It shares the running-window routine with the standard-deviation builtin, so it also keeps a running sum of squares and shifts every value by a per-stretch reference before summing. MA reads only the plain sum, and for a plain sum that shift buys no precision. MA should do only the work it needs and stay fast in benchmarks. Its results must stay correct. Std must keep its centred sums of squares and its accuracy exactly as they are today.

Today runningWindows always carries two sums, s1 of x - c and s2 of (x - c)^2. Here c is x[first] for the warm-up windows and x[i] at the start of each kRunningStretch block. The emit callback receives s1, s2, the window length n and c. builtinMa ignores s2 and adds c back to the mean. The centring matters only for the squares, where a large common offset makes s2 lose its low digits. For a plain sum, subtracting a constant and adding it back does not help. So MA pays for a multiply, a subtraction of c and a second accumulator chain at every step.

I want one routine with a compile-time switch, not a second copy of the stretch and two-chain logic. A template bool Squares does this. The branches fold away, and the stretch structure (steady, start, step, the paired chains) stays shared. With Squares false, c becomes 0.0 in the warm-up and in start(), and s2 is never touched. step() then just adds x[i] and subtracts x[i - k] in double. Because c is 0, emit still receives a valid c, and MA's "+ c" adds nothing. The callback signature does not change, so the two lambdas keep their shape. Restarting each stretch from a fresh sum still bounds drift in s1, because start() re-sums the window. With Squares true, every expression matches what it computes today, so Std's results should be bit-for-bit the same.

Both call sites need the explicit argument: builtinMa passes false and builtinStd passes true. Since Squares has no default and cannot be deduced from the call's arguments, leaving the argument off would simply fail to compile, which is a useful check. Tests should pin MA against a direct windowed mean. They should cover the warm-up bars (n < k), windows that span a stretch boundary, k == 1, and large-offset prices, with Std's output expected to stay unchanged.